A document whose name holds a dot, like "sorteo.2026", loses everything from its first dot onward. Its files get written under "sorteo", where they can clash with another document. They need to keep the whole name. Only a trailing ".dv0", ".mv0" or ".tv0", matched in any case, should be dropped.

Today cogenombre finds the first "." after the last "/" and cuts the path there. A dot in a folder name is already safe. A dot in the file name itself is not: "sorteo.2026" and "sorteo.2026.dv0" both become "sorteo". Saving then writes over that other document's .dv0, .mv0 and .tv0, and opening reads the wrong fields and table. The current test even asserts "doc.tar.dv0" → "/home/ana/doc", which is the bug. Cutting at the last dot instead would still break "sorteo.2026", since it has no extension. So I'll strip a suffix only when it is one of the document's own three extensions, compared case-insensitively, and otherwise return the path unchanged.

That makes "doc.gv0" and "doc.dv0.bak" stay whole. The guide-file open path in Form3::AbreComoDocumentoNuevo probably depends on the old cut for ".gv0", so it has to drop that suffix itself before calling OPFILE. The header comment needs rewriting too. The unit table should pin mixed-case ".DV0", a ".tv0", the unchanged ".gv0" and ".bak" cases, and "doc.tar.dv0" → "doc.tar". A command-level test should show that saving "sorteo.2026" leaves an existing "sorteo" untouched and reopens its own files.